The pick index cached over a composite goes stale when an edge's endpoints change. Re-initialising or resetting an edge, swapping one of its nodes, or flipping its direction leaves picks reporting the old connectivity. Every such change should invalidate the cache so later picks see the current edge.

The cache over the model rebuilds once a process-wide revision count has moved. That count moves on changes to model lists and on node moves. CEdge keeps its endpoints in plain pointers, m_pNode1 and m_pNode2, not in a model list. So Init, Reset, SetNewNode and SetDirNode rewrite the edge's connectivity without touching the count. Reset clears the pointers only after a Detach, and SetDirNode only swaps them, so nothing else is likely to bump the revision on SetDirNode's path. Init and SetNewNode do pass through node edge lists via Attach, Detach, AddEdge and RemoveEdge, which probably bumps the count already when those lists are model lists. I would still rather not depend on that.

The fix is to call AfxNoteModelEdit right after the pointers change in each of the four methods. Making the edge's storage a model list would be heavier and pointless for two fixed slots. In SetNewNode the call goes after the early return, so an edge that holds neither node counts no edit. In SetDirNode it sits inside the branch that actually swaps. A test should take AfxModelRevision before each call and check that it has changed after Init, Reset, a real SetNewNode and a direction flip. It should also check that SetNewNode with an unrelated node leaves the count unchanged.